While a library folder is away, for example a drive unplugged and its mount point left empty, the indexer polls every few seconds for the folder's return. Each poll asks the index whether the folder's photos lie on other devices, which reads every photo row of the folder. The index should only be asked when something on disk has changed.

Today `library_folder_reachable` stats the path, lists it, and, when the directory is empty, calls `db::photos_all_on_other_devices` with the device from the stat. `any_folder_back` calls the reachability check on every away folder at each poll, so an empty mount point costs a scan of the folder's rows every time. Besides the photo rows, reachability depends only on three things: whether the path is a directory, the device it lies on, and whether it lists something. The photo rows do not change while the folder is away. So I will split the filesystem part into `look_at_folder`, which returns a comparable `FolderLook`. The reachability check will then use that look.

The watch stores the look next to each away folder when `sync_watches` marks it away. `any_folder_back` will call `reachable` only when the current look differs from the stored one. A shorter poll interval is the other option, but it would only lessen the cost, not remove it. A path that stops being a directory gives the default look, so "gone" compares equal to "gone". A file appearing and then vanishing again returns the folder to its original look. The loop in `run_index_cycle` over `watch.away` uses only the id, so it needs no change for the new value type beyond a rename. The test should check three things: no queries while nothing changes; one query once the mount point lists a file; and, after the file is removed, only the recreated moved folder is asked about.